The full-disk picture test in the kvxinfo test file breaks its loop header and its run_program call in a way that does not match how the code formatter, set to a wider line limit, would lay them out. Reformat them so the formatter leaves the file unchanged and diffs stay quiet.

Right now the test APictureCutShortByAFullDiskKeepsTheOldOne breaks its range-for over the two shell command strings after the first element, with the second string aligned under the first. It also breaks the run_program call after the opening parenthesis. Both are what a narrower column limit produces. With the wider limit the project probably uses now, the formatter wants the whole braced list on one continuation line after the colon, and the call kept intact after the "=". The cause is only layout. Hand-tweaking toward some other style would just be undone by the next formatter pass, so I take the formatter's output exactly.

Nothing about behaviour changes. Both shell strings stay the same, so do the arguments passed to KVXINFO_BIN_PATH and the expectations on exit code 1, the "File too large" message and the untouched old.png. Other files in the project probably need the same reformatting, and that still needs a look. No new test is needed. The existing assertions must still pass as before.